Callbacks that Windows calls directly into the extension, such as the bar options dialog procedure, currently let any exception or fault inside them escape into the host's message loop, where it is unreported. The wanted outcome is that each entry point contains and reports its own failures under its own tag, returning a neutral result, so a bug in one dialog cannot destabilise the host.

Today BarOptionsDialogProc runs its logic straight in the CALLBACK: WM_INITDIALOG goes to OnInitDialog, the OK path goes to OnOk, and nothing stands between that code and the Windows caller. If anything thrown or faulting happens there, it unwinds through user32 frames, which is undefined behaviour across the C boundary. I will split the function: the exported CALLBACK keeps its signature and hands a lambda to the shared Guarded helper from host/guard.h, with IDS_TAG_QXSETBAR as the report tag and INT_PTR(FALSE) as the fallback, meaning "message not handled" for a dialog procedure. The real logic moves unchanged into a file-static BarOptionsDialogProcBody, forward-declared above the wrapper.

I prefer this thin-wrapper form to wrapping each handler in try blocks, because every other entry point (about, button, icon chooser, MDI and popup procs) gets the identical shape, the void timer procs a variant whose lambda returns a dummy 0, and one helper owns the catching and reporting. The wrapper must now name lParam to forward it. A test should throw from the body and check that the report uses the QXSETBAR tag and that FALSE is returned.